The test sources are laid out inconsistently. Project includes sit in no fixed order. Some long lines run far past the width the rest of the code keeps to, while other statements are broken at arbitrary points. Brace initialisers are written with a space in some places and without one in others. This makes reviews noisy, because any later edit can drag unrelated reformatting along with it. The wanted outcome is test code in one uniform style that an automatic formatter produces and keeps stable. The tests must compile and behave exactly as they do now.

In the monitor test, the include of "tools/monitor/monitorline.h" comes before "tests/support/ptypair.h" and "tests/support/toolrun.h", so the block is not alphabetical. Three statements run well past the line width the rest of the file seems to keep: the "incomplete frame" newRow, the QCOMPARE on the monitor's output in readsPortUntilInterrupted, and the runTool call in virtualPlayerOnItsOwnPty. The other test files show the same drift. Their include blocks are out of order, including the system headers in the send test. `sockaddr_in address {}` and `linger reset {1, 0}` put a space before the brace. There is a lambda passed to QTest::qWaitFor with its timeout trailing after the closing brace, and long connect calls. The cause is that nothing enforces a layout, so each hand edit has picked its own.

I plan to apply one formatter configuration to all the test sources rather than fix each spot by hand. Hand fixes would drift again with the next edit. A formatter pass gives sorted include blocks and a fixed column limit. It also puts continuation arguments aligned under the opening parenthesis, moves a lambda argument onto its own lines when a trailing parameter follows it, and drops the space before brace initialisers. Every file then comes out the same way on the next run too.

The edge case is that reordering includes must not change meaning. The project headers here should be self-contained, but I still need to build every test to confirm that no header relied on a neighbour being included first. String literals that get re-broken stay as adjacent literals, so the text they produce is unchanged. The settingsText expression is re-wrapped across lines, but it concatenates the same pieces in the same order. The check is that the build succeeds, every existing test passes unchanged, and running the formatter a second time changes nothing.